The server-list command cannot say what went wrong when building the request token or decrypting the reply. A bad public key or an undecryptable payload should stop the command with a clear error message. Otherwise the listing works on bad data or gives no useful hint.

Right now showServerList calls GenToken() with no arguments and takes DecryptByToken's return string as the payload. Neither call lets the caller see a failure, so any problem stays inside the token code. Every other step here already stops with fatal: the fetch, the body read, decodeResult, the Code check and decodeSDomainList. I am reshaping the token API to match. GenToken takes clientConfig.RsaPublicKey explicitly and fills a TokenPair out-parameter. DecryptByToken fills a string out-parameter. Both return Err, and the command calls fatal(e.text) on failure, the same way it handles the other errors.

Passing the key in, rather than having GenToken read the config itself, makes the dependency visible and testable. The HTTP layer is being split as well. The fetching code moves behind its own header, and the http.h wrapper shrinks to an httpGet that returns decryptErr. So this file includes the fetch header directly and drops command.h, which it probably no longer needs. Every other caller of GenToken and DecryptByToken still needs updating. Tests should check that a malformed key and a corrupt Data field each come back as an Err with readable text, not as an empty or garbage payload.